When the sound input can be opened neither on the chosen device nor on device 0, the operator only sees "Audio Device Input not available". For example, a WAV file named in place of the input may be missing or unreadable. The box should also give the reason the device itself reports, such as which file and what is wrong with it, so the operator can fix it.

Today SoundInput::OpenSoundInput tries device_.Open on the host's input device index and then on 0. If both fail, it calls host_.SoundCardFailure with a fixed text and returns false. The device already keeps its own explanation in LastError(), but this path drops it. So a WAV reader that cannot find or parse its file gives the same bare message as a missing sound card. The output side is getting the same treatment: the reason goes on a second line below the existing text.

I build the message as a std::string, which needs the string include. I add "\n" plus LastError() only when LastError() is not empty. That way a plain device that reports nothing still produces exactly the old text, and existing expectations on that text still hold. The reason read is the one left by the second attempt, Open(0), since that is the last call before the report. A program-level test should name an unreadable WAV file as the input and check that the box shows the fixed text with the reader's reason below it.